The API client's log output cannot be filtered. Every message from the login and account flows (session expiry, visitor login, user info, registration and activation replies) goes through the default uncategorized logger, as do messages from the related network helpers: line lists, search words, log upload, public IP lookup, downloads and link logs. Someone chasing a backend or session problem cannot turn these messages on or off as a group, or separate them from the rest of the application's logging. All API traffic logging should sit under one named category that can be enabled or silenced with Qt's standard logging rules.

In this file the account side of VoHttpManager logs through bare qInfo() and qWarning(). userLogin and userVisitorLogin note when an existing session short-circuits login. thirdLogin and userRegisterActive announce themselves. dealUserLoginInfo, dealUserVisitorLoginInfo and dealUserInfo warn on kSessionExpired, and dealUserVisitorLoginInfo and dealUserInfo dump the reply through loggable(). The register handlers also log the reply before calling report(). All of these land in Qt's default category, so none of them can be addressed apart from anything else the application prints.

The missing piece is a dedicated logging category shared by everything that talks to the backend. I'll declare it once in a small header, ApiLogCategories.h, as lcApi, and include it wherever API code logs. The same conversion runs across the other VoHttpManager source files (line list, search words, log upload) and across SafeDownload, PublicIpLookup and LinkLogQueue, so the whole network layer ends up behind one switch. I'm choosing a single category over one per class on purpose. An operator debugging a failed login usually wants the IP lookup and link-log traffic too, and a single rule like "<category>.info=false" is easier to hand to a user than a list of them.

The conversion is mechanical. qInfo() becomes qCInfo(lcApi) and qWarning() becomes qCWarning(lcApi). Where the old call used .noquote(), the new one keeps it, because loggable(obj) and ReplyLog::json(obj) return strings that are already formatted and would otherwise be wrapped in quotes. The message text itself stays the same, including the Chinese strings, so anyone grepping existing logs for "session 过期" still finds it. Log levels stay as they are: warnings remain warnings and info remains info. I'm deliberately not adding debug-level calls or rewording anything, to keep this a pure routing change.

One thing to watch is redaction. The user-info and login handlers go through loggable(), which probably applies the Redaction helper to session tokens and credentials. That call stays wrapped exactly as before, so moving to a category neither weakens nor strengthens what reaches the log. The emitted signals and the state changes on m_dataManager stay as they are; only the logging calls move.

What else needs doing: the header has to declare the category and exactly one translation unit has to define it, so linking doesn't fail with duplicate or missing symbols, and the new source has to be in the build. I still need to check whether a custom message handler writes log.txt (the file uploadClientRunLog sends). If that handler filters or prefixes by category name, the new category changes how these lines look in that file, and that should be checked before release. I also still need to look through the rest of the API code for stray qInfo or qWarning calls I haven't converted.

For a test, I'd install a message handler and trigger a session-expired reply through dealUserInfo. It should check that the warning arrives with the API category name and the unchanged text. Then, after setting filter rules that disable that category at info and warning, the same call should produce nothing. A second case can check that a reply logged through loggable() arrives without surrounding quotes, confirming .noquote() still applies.